When someone starts the program from a folder of their choosing and names a picture relative to it (for example, changing into ~/Pictures and opening "ring.jpg"), the picture should be remembered in the Recent Files list by its full path. A bare relative name is useless to "Recent Files" after a later start from any other folder, so the entry breaks. This start-from-a-folder case needs an end-to-end check in the process tests.

The process tests drive the real program through `Station::Start`, which always sets the working directory to `home`, the data folder where settings and `RecentFiles.mru` live. So every start so far has run from the data folder, and a relative picture name has never been exercised from anywhere else. That is the gap: what the program writes for a relative argument is never checked. The fix in the program is probably to resolve the argument against its working directory before it goes into the recent list, but that code still needs a look.

In the harness I will give `Start` an optional folder argument that falls back to `home` when empty. Every existing call keeps its behaviour and needs no edits. Moving `home` itself is not an option, because the test has to read `RecentFiles.mru` from the data folder while the process runs somewhere else. A separate start helper would duplicate the environment and wait logic for no gain.

The test presets DebugMode=1 and AutoUpdate=0 and saves a small JPEG into a fresh "Pictures" folder. It then starts the program with just "ring.jpg" in that folder and waits for the "Allocated System Memory: " log line, attaching stderr to the message if that line never comes. It closes the program, expects exit code 0, and requires `RecentFiles.mru` to hold exactly the pictures folder plus "/ring.jpg" and a newline. One edge case to keep in mind: if `freshDir` returns a path through a symlink, the program's absolute path might differ from the expected string. That may need canonicalising on one side.